Every save to the store is a few milliseconds slower than it needs to be. Shortly after each save, the automatic checkpoint copies the journal into the store file and also empties the journal. The next save then has to grow the journal file again, and its sync at commit carries a change of file size. We want these automatic checkpoints to leave the journal's length in place, so that following saves write over blocks the journal already has. A process that stops at any point during those later saves must still reopen with every save intact. An explicit checkpoint should still empty the journal.

Today checkpointSoon schedules a block on the main queue 300 milliseconds out. When it runs, it clears checkpointPending_ and calls the full checkpoint(), which copies the journal into the store file and, per ModelContainer's comment, empties the journal. With the journal truncated to nothing, the next save has to extend the -wal file. That extension is a size change its commit sync must also flush, and it makes every ordinary save dearer. The connection already runs with synchronous=FULL, so that sync happens on every commit.

I'll leave checkpoint() alone for the explicit before-exit path. In the delayed block I'll call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_RESTART instead. This backfills the store file just as fully, and the next writer then starts the log over from the beginning without truncating it. I considered TRUNCATE, but that is what we effectively do now. PASSIVE does not force the restart, so the log could keep growing. A large save would leave a long journal behind for good, so prepareSchema will also set journal_size_limit to 1048576, which trims it when the log starts over. The header comments for checkpointSoon and ModelContainer::checkpoint need rewording so they say the automatic copy keeps the journal's length.

The risky case is a reused journal. After a restart, frames from the old log remain past the end of the new one. SQLite tells them apart by their salts. The open's own damagedLog check probably does too, but that needs a look. If it judges a journal by its length or by reading every frame, a perfectly good store would fail to open. It also matters whether the save that follows is a whole rewrite or a few pages: a short save leaves most of the stale tail behind.

The test forks a child so that the process stops without any closing checkpoint. The child saves 200 books, runs the main loop for 600 milliseconds so the scheduled checkpoint fires, and reports the journal's size through a pipe. It then does zero, one or two name-change saves and _exits. In the parent, the journal should still be that size, and larger than eight 4096-byte pages with their 24-byte frame headers plus the 32-byte header. That proves the stale pages really lie past the new log's end. Reopening must give 200 books and a single library whose name matches the last save, or an empty name when there were no saves after.